In the "Verbas Diversas" window, the "Salvar Backup" button and the Próximo/Anterior behaviour are wired by hand, separately from the other claim windows. Each window carries its own copy, so the behaviour can drift: for example, saving the case during the calculation when stepping forward. All claim windows should behave the same, with no per-window wiring.

Right now TFVDiv calls criarBotoes() and then does its own wiring. It creates Button19 ("Salvar Backup") in PanelBotoes, which calls Ftd(app()).salvabackup(). It also replaces the OnClick of BProximo and BAnterior with its own handlers. Its BProximoClick checks FormEV's Rsalvadurante. If that is checked, it disables BProximo, calls salp(*this), re-enables the button, and then calls vai(indice + 1). Its BAnteriorClick re-enables BProximo and calls vem(indice + 2). Form_VResc and TJanelaDeLista repeat the same pattern through helpers, so the shared base is the right home for it. There, criarBotoes builds the backup button (named "Button19" by default, which FVDiv keeps), and one forward path does the save-during-calculation step.

With that in place, FVDiv drops Button19, its three handlers and the OnClick overrides, and relies on ClaimWindow. FVDiv has a single page, so the base page-stepping falls straight through to the forward step. I still need to check that the base back path ends in the same vem call FVDiv used. The header declarations go, and the layout's button row moves to the shared one. A test should check three things. With Rsalvadurante checked, Próximo on FVDiv saves before advancing. Anterior re-enables Próximo. "Salvar Backup", still named Button19, calls salvabackup.